When the chat store's file cannot take a write, for example because the disk is full or the file is read-only, edits to live chats such as new messages or a favourite toggle are reported and then lost for good. I want those changes to stay pending and be written in order once the file accepts writes again, and retried as the store closes. The user should be able to see what is still unsaved.

Right now StoredChatActor keeps two things: an optional m_chatId for a loaded chat, and an m_pendingId for a chat still being made. write() picks one of them and calls store->enqueue with a closure. The pending branch loads the atomic id and skips the write if the id is zero. Each write is a one-shot transaction. If it fails, the change is gone. That is the bug: a write that fails only because the file refused it is never made again.

The store now offers enqueueChange, which takes a shared atomic chat id plus a write taking (connection, chatId). It keeps the changes that were refused, retries them in order before later operations and at close, and does the "making failed, id is 0" check itself. To use it, the actor needs a single id handle of that shape. So I merge the two members into one PendingId m_chatId. loadChat wraps rowID in a fresh const atomic, and the pending constructor moves its handle in. boundStore then only checks m_chatId, and write() becomes a single enqueueChange call that builds StoredChatWriter inside.

The header comment and member declarations need updating to match. Tests should pin down four things:
- A change made while the file refuses writes lands exactly once after the file recovers.
- Order is preserved.
- A pending chat whose making failed takes nothing.
- An actor used before loadChat still drops its writes.